Two fuzz targets that build the sampler instrument directly each carry their own identical host callback, one that only answers the VST version query. This duplication should go away. Any target that builds an instrument directly should share one definition, so they cannot drift apart.

Right now two fuzz targets each define a file-local hostCallback in an anonymous namespace. Each callback returns kVstVersion for audioMasterVersion and 0 for everything else. Each is passed to a SamplerEffect constructor alongside pluginDir(). The copies are byte-for-byte the same. The shared fuzzsupport helpers already hold common pieces like writeFile, scratchDir and waveImage, so the callback belongs there too. I'm keeping its behaviour unchanged and making it a plain free function in fuzzsupport. Because its signature uses AEffect, the helper header now has to include plugin/vst/aeffect.h.

After that, both targets drop their local definitions and pass &fuzzsupport::minimalHostCallback. Their link setup probably already pulls in the support implementation, but that is worth a check. The shared callback also ignores its effect, index, value, ptr and opt arguments. The targets should run exactly as before, since the answers to every opcode are unchanged.